Complementing a nucleotide lives in two unrelated places. The alphabet complements codes, and a general text helper complements letters with its own lookup table. The two could drift apart without anyone noticing, and code that reverse-complements motif consensus strings or report sequences has to reach into a text-formatting header for a piece of DNA logic. I want one home for strand complementing, so that letters and codes always agree and the text utilities stop carrying biology.

Right now `VELUMTRIX::ComplementLetter` in the text-format helpers maps A, C, G, T and the IUPAC codes to their partners, keeping case, through a pair of string tables. Any other character is returned unchanged, so N, S, W, '-' and '.' read the same on both strands. Separately, `NucleotideAlphabet::Complement` works on integer codes and gives -1 for anything outside 0–3. Two sources of truth is the problem. I would rather give `NucleotideAlphabet` a `Complement(char)` overload that keeps the letter behaviour than leave the table in the text helpers and merely forward to it. The letter and code views then live side by side. I drop `ComplementLetter` and its declaration, and switch `MotifMatrix::ReverseComplement` and `ReportSequences::LettersAt` to the alphabet, including its header where needed. A test file that included the text-format header only for this no longer needs it.

One thing to watch is overload resolution. A `char` argument must pick the letter overload, and the existing int loops (-1, 4, 100, -7) must still pick the code overload. Mixing the two up would silently change results. The tests, now grouped under `NucleotideAlphabet`, should pin down two things. First, the full upper- and lower-case mapping including N, S, W, '-' and '.' as fixed points, and that complementing twice returns the original. Second, for every one of the 256 byte values, taking the code of the complemented letter equals complementing the code.